Weighing an outline against its measured lines is slow because the lookup of each line's two corners by name is rebuilt from scratch on every adjustment and every measure of a candidate. Outlines the builder weighs name their corners by place (A, B, …), so this work is usually wasted. I want that common case to be fast, while an outline named or ordered any other way must still be read correctly: lines must be matched to the corners they name, and lines naming a missing corner must be skipped. A test should prove this.

Today `Spans` builds an `unordered_map` from every corner's name to its index on every call. It then looks up each line's `Point1` and `Point2` in that map. It skips a line if either end is missing, if both ends name the same corner, or if either corner is not calculated. Otherwise it records a span with its length and weight. The result is correct, but `Spans` runs for every adjustment and every candidate that is measured, so hashing every name each time is a real cost. The builder's own outlines never need it, because corner k is named by its place.

My plan is to scan the outline once and ask whether every corner k has `CornerIndex(name) == k + 1`. If it does, a line's corner comes straight from `CornerIndex` of its label. I still check that the index is in range and that the name at that index equals the label exactly, so a stray or odd label gives -1 instead of the wrong corner. If the scan fails, I fall back to the map. I could always trust `CornerIndex` and drop the map, but that breaks in three ways: an outline can be listed starting from another corner, its names can run past the alphabet, and it can leave a corner out. In each case the place and the name disagree. Checking once per call keeps both paths honest. I also reserve the spans vector up front, since its size is bounded by the line count. In the same spirit of cutting per-step cost, the solve and the chain search are tightened in their own files.

The edge cases decide which path is taken. With a corner removed, names after the gap no longer match their places, so the scan rejects the fast path. A rotated listing fails at the first corner. Names like A1 and B1 take index 27 and later, so they fail from the start. The name-equality guard on the fast path catches a label whose index lands on a corner with a different name.

The test file needs `model/helpers.h` for `CornerLabel` and `CornerIndex`. The test builds jobs of 12, 30 and 60 corners and runs four cases: the builder's own names, the list started from corner 5, every corner renamed 26 places on with the lines renamed to match, and corner 3 left out. Each case compares `WeightedMisfit` and `MeetsWithinTape` against an independent reference. The reference is a sum of squared residuals divided by 0.5 + 0.001 × length, counted only over lines whose two corners the outline has, and a residual is within tape when its absolute value is at most 2.

That reference assumes the tape error in the code has the same form. I probably need to confirm this against `TapeError`. The misfit should agree to a relative tolerance of 1e-9 plus an absolute one, and the within-tape answer should match exactly. Together these pin down that both lookup paths give the same spans.